Cleaning up the unfinished copies that interrupted saves leave behind currently deletes every such file it finds, including one that another running copy of the program is writing at that very moment. That copy's save then fails even though nothing went wrong with it. Cleanup should remove only what was truly abandoned by a copy killed mid-write, and leave any file still being written alone so its save completes. It should also be possible to clean up only the leftovers belonging to one particular file, without walking its whole folder tree.

Today RemoveLeftCopies walks the folder recursively. It collects every non-link file whose name isLeftCopy recognises and calls QFile::remove on each one. Nothing separates a file abandoned by a killed process from one that createBeside has just opened in another running instance, which is still filling it before renaming it over the destination. If cleanup runs while that other instance is mid-copy, its new file disappears underneath it and its save fails. The cause is that a leftover name alone says nothing about whether anyone still owns the file.

I want a signal that is true exactly while a writer is alive and that vanishes by itself when the writer dies. An flock held on the open descriptor fits: the kernel drops it when the process exits, however it exits. An age threshold would remove a slow write or keep a fresh leftover, and a pid written into the file needs reading and can be recycled. So createBeside takes LOCK_EX | LOCK_NB on the file as soon as it creates it, and keeps the lock while it writes. I ignore a failure to lock there. The file was just made with O_EXCL, so nobody else should hold it, and the write should not be refused over this.

Cleanup then goes through a new helper, removeIfLeft. It opens the candidate through OpenLockFile with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive flock. It unlinks only when it gets the lock. Two edge cases matter here. First, anything at that path that is not a regular file is not one of our copies, so I unlink it from the lstat result without opening it; opening a FIFO, for instance, could hang. Second, the name can be replaced between the open and the unlink, so I compare the fstat of what I locked with a fresh lstat of the name, by device and inode, and unlink only when they match. If the open fails I leave the file alone.

The collecting loop moves into a shared helper that takes a QDirIterator and an optional file name. With a name, it keeps only entries that start with that name plus LeftMark and have exactly RandomLetters characters after it. RemoveLeftCopies keeps its recursive walk. The new RemoveLeftCopiesOf resolves the path through linkEnd and scans only that file's own folder, non-recursively. That lets a caller clear the leftovers of one file without walking everything. The header needs the new declaration, and its callers still need a look to decide where it should be used.

The test should run a real CopyRegularFile large enough to take several pieces and, probably from its progress callback, clean up the folder while the copy is still in progress. It should check that the copy in progress survives and that the save still reports success with the right bytes. It should also check that a planted leftover like the one under Bitmap, which nobody holds, is gone afterwards.